The machine-wide secret store under the protected subkey holds only one password. Some dynamic DNS providers give the AAAA record its own token, separate from the A record's, and that second token needs the same protection as the first. Without it, a machine-wide setup for such a provider cannot keep both of its secrets. The store also needs a way to clear one secret once the user no longer wants it.

Right now ReadMachineSecret and StoreMachineSecret always work on the one value named by kSecretValue ("Password") under the Secret subkey. The subkey's access list is set on every store, so one made by someone else cannot keep a wider list, and the second token should sit under that same list. I'll add a second value name, kSecretValue6 ("Password6"). Both functions get a value-name parameter that defaults to kSecretValue, so existing callers keep their behaviour. A separate subkey would mean a second access list to maintain, which I don't want.

There is no way to drop a secret today. I'll add DeleteMachineSecret. It treats a missing subkey, or a missing value, as success, because "gone or never there" is what callers actually care about. Callers in the settings code then need updating. StoreProtected and StoredPassword each take the name, MoveOldPassword goes over both names, and the fingerprint is computed from both secrets. Tests should check that each value reads back under its own name. They should also check that deleting one leaves the other in place, and that deleting on a clean machine returns ERROR_SUCCESS.